When a re-read of the folder no longer finds the entry the player is on, the list box tells nobody. The play-list logic's index goes on pointing at whatever row that number now holds, so "next" can skip a file or play the wrong one. The list should report the loss once, saying where the entry stood and which rows follow it. It should keep track of where the entry would sit as files come and go, and report a move when it reappears.

Today the list box remembers the entry selected last, by name and row, even after it is deselected. On a re-read of the same folder it raises EntryMoved(from, to) when that name turns up at another row. When the name is gone, nothing is raised, and the sequence keeps an index that now means a different file. I want a separate signal, EntryRemoved(from, following). Here `from` is where the entry stood and `following` is the first row that lists after it. A single row cannot say this: if the entry sat between two others, the sequence needs to know the gap, not pick a neighbour. Making the neighbour the current entry would also be wrong, because that file never played.

Once the entry is gone I keep its place as the row just before `following`, using a flag to mark it as gone. Later re-reads work out where the vanished name would sort and raise EntryMoved when that place shifts. For that I also need the name as shown, since the list orders ignoring case; a2.mp3 must sort before the old B.mp3. When the file comes back at its place, the move runs from the kept place to its real row. Selecting another entry ends the tracking. When the last row goes, `following` equals the row it stood on, because nothing follows. When row 0 goes, the kept place is -1. The playback sequence and Form1 need a handler wired to the new signal, and the guard wrapping stays as it is for the other connections.

The test pins down that the removal is reported exactly once with (1, 1), and that ListIndex is then -1. An unchanged re-read must stay silent. A new file sorting before the place gives a (0, 1) move and no second removal. The file's return gives (1, 2), and removing the last entry gives (4, 4).